Importing a WAV file today does everything in one step: it reads the file, mixes it down to mono, resamples it to the GSM rate, encodes it to GSM and writes it into the target audio file. Other code needs the same decoded, mono, GSM-rate 16-bit samples without encoding or storing them, and right now the only way to get them is to copy the parsing and conversion logic. The WAV reading and conversion should be usable on its own. Importing must behave as before. Its storage failure message should no longer claim that the temporary folder refused the sound.

Right now `ImportWav` opens the file, parses the header into a `PcmFormat`, and sets up a resampler when `format.rate` differs from `kGsmSampleRate`. It then reads up to `kFramesPerRead` frames at a time. It averages the channels into `mono`, scaling 8-bit samples to the 16-bit range. It resamples and clamps the result into `samples`, which it feeds to a `GsmEncoder`. A local `store` lambda flushes `encoded` into the `AudioFile` once it reaches `kAudioBufferBytes`, and at the end, after `encoder.Finish`, it flushes whatever is left. Decoding and encoding are tangled together, so nothing else can get the PCM stream.

I'll split the function at the point where samples are ready. A new reader takes the path and a sink callable that receives each batch of 16-bit samples as a `std::span<const int16_t>` and returns whether it accepted them. All the file, header, downmix and resampling work moves into the reader. Its only output is calls to the sink: one per read block, and one more after the resampler's `Finish`. When the sink returns false, the reader stops and returns an error. I prefer a callback over returning one big vector because a long recording never needs to sit in memory at once, and the importer can keep writing in buffer-sized pieces as it does now.

`ImportWav` becomes a thin client. Its sink encodes each batch and appends to `target` only once `encoded` reaches `kAudioBufferBytes`, clearing the buffer afterwards. Once reading succeeds, it calls `encoder.Finish` and appends the remainder unconditionally. That keeps the old flush behaviour. If the reader reports an error, the importer returns that error as is and skips `Finish`, just as it used to bail out early. The old message blamed the temporary folder, but the reader no longer knows what its sink is, so I'll use a neutral "The sound could not be stored." in both places. The long 8-bit/16-bit ternary gets rewrapped while I'm in there. Its meaning doesn't change.

A few edge cases need care. The final sink call can carry an empty span, for example when there is no resampler and nothing is left to drain. The importer's sink copes with that, but a future sink must as well. Whether `samples` is cleared between blocks still needs a look, so that no batch is handed over twice. The sink type alias and the new function need declarations in the header, along with `<span>` and `<functional>` or whatever the alias uses. Any callers or tests that match the old error text will probably need updating.

Tests should check that importing produces byte-identical GSM output for mono and stereo, 8-bit and 16-bit, and both matching and non-matching sample rates. They should also check that the total number of samples the reader delivers matches the expected resampled length. Finally, a sink that returns false should stop reading and yield the storage error.